Frame dithering (the palette resample and the dithered colour reduction) checks the Escape key itself, deep in the pixel-data code. So cancellation can't be driven by anything but the real keyboard, and tests have to hook the global key state to simulate it. Callers should decide what cancels a dither.

Right now ditherFrameToPalette checks TInputUtils::isEscapeDown after every row but the last, and TFrame::resampleColors calls it with no say in this. That ties the low-level dither routine to the input tooling, and the tests have to install setEscapeKeyStateHook to fake a key press. I'll make the cancel check an explicit std::function<bool()> parameter on ditherFrameToPalette, which resampleColors just passes through. A function object is better than a plain flag because cancellation has to be polled during the loop, not fixed at the call. An empty function has to mean "never cancel", so the condition tests that the function is callable before calling it. That lets tests and non-interactive callers pass {}.

The header for resampleColors needs <functional> and a comment pointing to ditherFrameToPalette's behaviour. The project code (reduceFrame and the remapColors dither branch) passes isEscapeKeyDown from the system utils, so interactive behaviour should stay as it is. The tests should fix two things. A predicate that always returns true is asked exactly once and leaves the remaining rows on their nearest colours. Passing {} runs the full diffusion.